The header declares UseDefaultPrinter twice, and the two comments describing it disagree in their wording, including over whether the program's printer is used with its paper size. Readers get two slightly different accounts of one function. Keep a single declaration whose comment fully and accurately describes what it does.

The header declares UseDefaultPrinter twice. One declaration sits right after ProgramPrinter. It says the station's printer is the program's printer when it names one that exists, else the system's default. The other sits further down, after IsCommonDialog. It says the printer ProgramPrinter names is used "with its paper size". Both describe the same seam behaviour, and both say the function returns false with the printer left as it was when there is no printer. A duplicate declaration compiles, but the two comments can drift apart, so they should become one.

I keep the first one, because it sits next to ProgramPrinter, the function it depends on. I fold the paper-size detail into its comment and delete the second declaration with its comment. The wording should still say the named printer must exist before it is used. No behaviour changes, so there is nothing new for a test to check beyond the project still building.